The folder-store commands find their list, folder choice and lock by looking each one up separately in the app's general state. Nothing ties these parts together, and every handler depends on the whole app even when it only needs the known system locations. A store command that arrives before set-up has built the store has no defined answer. It should be refused with an internal error saying the store is not set up, whatever kind of command it is, and the process should keep running. The existing lock guarantees must still hold.

Right now every folder command takes `schale::App&` and pulls out what it needs through free helpers. These include `liste_von(app)`, `wahl_von(app)`, `aktuelle_wurzel(app, griff)` and `vorgabe_ordner(app)`. The tests reach the lock and the choice through `app->zustand<ablage::Sperre>()` and `app->zustand<ablage::Wahl>()`. The profile folder comes from `app.bekannter_ordner(...)`. So the store is really several loose entries in the app's state registry that only add up to a store by convention. The handlers also drag in the whole app for things like the default folder, which only needs the system locations.

I think this causes two problems. First, nothing states that the list, the choice and the lock belong together and were built together. Second, a command that runs before set-up has nowhere sensible to fail. Each lookup would go wrong on its own terms, which is probably an exception of some unrelated kind, or worse. What I want is one store object that owns the list, the choice, the lock and the system locations (`liste()`, `wahl()`, `sperre()`, `orte()`). Commands get it as an explicit `Ablage&` parameter next to the app, and the dispatch resolves it once. If it does not exist yet, the dispatch refuses with "Interner Fehler: die Ablage ist nicht eingerichtet" before any handler runs.

I could keep the registry lookups and add a null check in each handler. But that repeats the same guard in every command, and it is easy to forget in a new one. Checking once where the store is handed in covers every row. The lower helpers get narrower too. `konto_aus` and `wurzel_ansehen` only need `sys::Orte`, so they should take that instead of the app. `stand_bilden` and `liste_bilden` take the store and no longer need the app at all. Handlers like `ordner_umbenennen` keep the app parameter unnamed for a uniform signature. The `ablage/zustaende.h` includes go away where they are no longer used.

The refusal has to hold for every kind of row, because the rows take different paths. `ordner_stat` is a read, `ordner_oeffnen` needs the exclusive grant, `ordner_umzug_abbrechen` probably must answer while a move holds the lock, and `ordner_wurzel` builds the state view. The check therefore has to sit before the lock is taken, not inside one grant path. After a refusal the process goes on, so it must be an ordinary rejected answer and not a thrown error that escapes. The existing "Sperre nicht gehalten" failure must stay as it is: a real store with an empty `ExklusiverGriff` still throws `std::logic_error` at once and is still turned into that message by `aufruf::geschuetzt`.

The compile-time checks need the new parameter order: app, store, call, grant. They should still pin down that `ordner_oeffnen` refuses a `GeteilterGriff` and accepts an `ExklusiverGriff`, and that `ordner_zeigen` accepts the exclusive grant where a shared one is asked for. Tests that held the lock through the registry now go through a small test helper, `test::ablage_von(*app)`, in a support header. The waiter test gets the lock and the choice from the same store.

The new test should build a test shell on which no set-up has run. It then calls each of those four commands with an id and an empty path, and expects exactly the not-set-up message for each. A scoped trace should name which row failed. Since the loop continues after each refusal, the test also shows that the process survives.